The wire's connection cap drops the longest-waiting unserved connection, so a newcomer whose request is still on its way can be dropped. Clients that send part of a head and stop hold room and memory too. Guest requests with small bodies should also wait only as long as a guest may, not the general read timeout.

Today Limits has a single maxOpen. Past it, the longest-waiting unserved connection is dropped, and each loop ranks its waiting connections only by how much of a request they have sent and when they last sent something. That choice ignores whether a connection is mid-request or idle, and whether it has only just arrived. It also takes no account of the bytes held by half-sent requests. Small bodies are gathered before the server's own guest logic ever sees the request, so a guest's small body waits the full readTimeout.

I'll change the eviction rule documented on maxOpen: the connection silent longest goes first, an unfinished request goes before an idle one, and a fresh connection goes last. I'll add shortReadTimeout and a shortWait predicate that takes a Head and the peer string, so the caller can mark guests without the wire knowing what a guest is. That needs Head forward-declared ahead of Limits. The server side will fill in the predicate from its isGuest sort and set the timeout to guestTimeout. The predicate should return false when there are no guest slots or no sort is set. Tests should pin three things: which connection is dropped at the cap, that a fresh connection survives when others are stale, and that a guest's small body times out at shortReadTimeout while others still get readTimeout.